The HTTP interface's log entries carry the name of whichever source file wrote them, so one component shows up under several names. Request text such as paths, queries and exception messages also goes into the log whole, so a client can flood it. Entries should name the component and keep request text bounded.

KIV_LOG tags each entry with LogSourceName(__FILE__). HttpListener is spread over several .cpp files, so its entries appear under different file names. I give the macro an overridable KIV_LOG_SOURCE that defaults to __FILE__. Each listener file then does #undef and #define "HttpListener" after its includes, so the override comes after Log.h's default. Renaming the files is not an option, and passing a name into every call is noisier than one define per file.

Every log call that takes client-controlled text gets wrapped in LogExcerpt. That covers the resolved full path, the "can't be opened" path, and elsewhere the request line, error messages and exception texts. LogExcerpt keeps up to kLogExcerptBytes (1024) bytes. Past that it cuts at a character boundary, so a multi-byte UTF-8 character that straddles the cut is dropped whole, and it appends the full length. Tests should pin the exact-1024 case, 1025 bytes, the straddling three-byte character, and an end-to-end check that every entry names a known component.